The CRC16/32 element rebuilds its 256-entry lookup table on every calculation, even when the CRC type and polynomial have not changed. For a short input, building the table costs far more than the update itself. Repeated calculations with the same settings should reuse the table. Results must stay correct whenever the type or polynomial changes between calls.

Right now inCalc declares a local TCrcTable and calls BuildTable(table, CrcType, poly) on every input. The poly value is parsed from text on each call, either from srcPolynomial or from Polynomial. Most uses keep one type and one polynomial, so almost all of that building work is wasted. I will keep one table per element, together with the type and polynomial it was built for and a built flag. A lookup rebuilds the table only when it has never been built or when either key differs. Caching by key, instead of building once at setup, is needed because the polynomial can arrive per call through srcPolynomial, and CrcType can change between calls.

The header needs the member, a private lookup, and the includes <array> and <cstdint>. Once the header pulls in <array>, the source file no longer needs its own include. Init is not part of the key, because it is applied after the table is built. A test should run one element through a series of type and polynomial pairs, including returns to earlier pairs, and check each result against a new element given the same settings.